The walkthrough only photographs Tarvik at the screen's current scale. Maintainers need it to also photograph the program laid out at another scale, such as 150 % or 200 %, so they can see how the dialogs look on high-DPI screens. At any scale, the photographs should come out at the screen's real pixel size.

Right now wmain treats argv[1] as the output folder unless it is --lay-only. The walkthrough then lays the sample installation and drives the program. The scale Tarvik starts at comes from the user's LogPixels setting, which Windows reads when a program starts. So if the walkthrough writes that value before it launches Tarvik, the program under test comes up at the requested scale. The testfix helper SetScreenDpi does exactly this, and I will use it instead of trying to fake scaling inside the driver. I will accept an optional "--dpi N" at the front. It is only taken when argc is at least 4, and in that case the folder is argv[3]. Otherwise the folder stays argv[1]. The usage comment at the top needs the new form added.

The walkthrough itself also has to call SetProcessDPIAware before it takes any photographs. If it stays DPI-unaware, Windows virtualizes its coordinates on a scaled screen, and the captures are stretched or cropped instead of matching the real screen pixels. This call is needed whether or not --dpi is given. The value passed in comes from _wtoi and is not checked, so a malformed number ends up written as 0. A test should pin down that `--dpi 144 folder` writes LogPixels as 144 and that the photographs land in the folder, not in a directory named "--dpi".